Writing a window snapshot with `--snapshot` is fragile. The picture is always written as PNG, whatever extension the file name has. It is written straight over the target, so a failure can leave a damaged file where a good one used to be. A name containing bytes that are not UTF-8 ends up as a different path. Error messages are vague. Separately, an exception thrown during start-up ends the program abruptly instead of explaining what went wrong.

Wanted:
- Snapshots in the format the extension names, with PNG when there is none.
- Unknown formats and non-regular targets are refused.
- An existing file stays untouched until the new one is complete.
- The name is used exactly as typed.
- Start-up failures print one clear line and, for a normal window run, also show an error box.

Today `SaveSnapshot` takes the parsed `QString` name, grabs the window into a `QImage`, and hands it to a `QImageWriter` constructed with the file name and a hard-coded "png" format. So `shot.jpg` silently becomes a PNG with the wrong extension. The writer opens the destination itself and writes into it directly, so an encoding or disk failure part-way can truncate a file that was fine before. The only explanation the user gets is `writer.errorString()`, which often says little about the real cause.

I want to split encoding from storing. First I encode into a `QByteArray` through a `QBuffer`, taking the format from the extension of the last path component. That extension is lower-cased, and I require the dot to be past position 0, so a hidden name like `.png` alone falls back to PNG. I set quality 80, which for PNG selects a fast zlib level at the cost of slightly larger files. I also ask `canWrite()` before writing, so an unsupported extension gets a message listing .png, .jpg and .bmp instead of a generic failure. Encoding to memory also means nothing touches the disk until the bytes exist.

For storing, I use a sibling temporary from `mkstemp` and rename it over the target. I could let `QSaveFile` do that, but I also need control over several details:
- **Symlinks:** I resolve the target with `realpath` first, so a symlink keeps pointing at the picture rather than being replaced by a plain file.
- **Non-regular targets:** an existing path that is not a regular file, such as a directory, is refused.
- **Permissions:** the temporary gets the old file's mode bits, or `0666` minus the umask for a new file, since `mkstemp` would otherwise leave it at `0600`.
- **Writing:** writes loop over partial writes and `EINTR`, then I `fsync`.
- **Errors:** I keep the first failing `errno` across `close` and `rename`, unlink the temporary on any failure, and report `strerror` for that cause.

The file name has to stay as raw bytes. The command-line parser works on `QString`, so a name in a non-UTF-8 encoding does not survive the round trip. I scan `argv` for both `--snapshot NAME` and `--snapshot=NAME`, letting the last one win. I take the raw bytes only when decoding them gives back exactly what the parser accepted. Otherwise I fall back to `QFile::encodeName` of the parsed text, so I never write to a name the parser did not actually choose. `SaveSnapshot` and the new image writer therefore take a `QByteArray`, and the caller in `main` has to pass the bytes from this lookup.

For start-up failures, `main` becomes a function-try-block. The catch handler needs one function that prints `cauchy: message` to stderr and returns 1. For a window run it also shows an error box. By the time the handler runs, the `TApplication` from the failed start has been destroyed during unwinding, so I create one only if no `QCoreApplication` instance exists. A snapshot run never opens a box, because it is meant to run unattended.

Tests should pin down:
- A `.jpg` name yields JPEG data, and a name with no extension yields PNG.
- An unknown extension fails with the format message and leaves any existing file unchanged.
- A directory at the path is refused.
- Replacing a file keeps its permission bits, and writing through a symlink leaves the link in place.
- A name with invalid UTF-8 bytes produces a file with exactly those bytes.

At the program level, there are new tests for missing display and runtime directories and for termination signals. I should check that their messages and exit codes still hold with the try/catch around `main`.